Nothing pins down the geometry of the deferred renderer's light volumes. A point light is meant to reach the unit sphere, and a cone light the cone from the origin down −Z to a circle of radius 0.5 at z = −1. If the unit cube or unit cone does not fully enclose that reach, the far faces clip the light and a visible edge appears. A face wound the wrong way breaks the far-face pass in the same way. I want a check that both volumes hold their light's whole reach and that every face winds outward, so a later change to the meshes cannot quietly break lighting.

The deferred renderer draws each light by rasterising a proxy volume, `DeferredRenderer::getUnitCube()` for point lights and `getUnitCone()` for cone lights, and shades only the far faces. That only works under two conditions. Every point the light can reach must lie inside the volume, and the faces must wind counter-clockwise seen from outside, so the far-face selection picks the right side. Today nothing checks either condition. A cone built as a polygon inscribed in its base circle, or a cube a little too small for the unit sphere, would look almost right while shaving light off at the edges.

I would rather test the geometry directly than judge it from rendered pixels. A pixel test would need a light placed just so, and it would still only sample a few directions. So I read each mesh's array buffer back with `glGetBufferSubData`, bracketed by the VBO's `bindBuffers` and `releaseBuffers`. I take `3 * getVertexCount()` floats from offset 0 and treat every three consecutive vertices as a triangle. This assumes the buffer is non-indexed, position-only and tightly packed. I still need to confirm that against how these volumes are built. If they use an index buffer or interleaved attributes, the readback has to change with them.

The containment test is a half-space test. For each triangle I take the normal as the cross product of the two edges from its first vertex. A point passes if it is no farther than eps along that normal. I scale eps by the normal's length so the tolerance is a distance and does not depend on triangle size. The test is only meaningful because both volumes are convex, and it doubles as the winding check. The cube's centre at the origin, and the cone's point at (0, 0, −0.5) on its axis, pass with eps = 0 only if every face points outward. A single flipped triangle fails.

For the reach, I sample the unit sphere on a grid of 25 polar rows by 48 azimuths. The rows run from i = 0 to 24 inclusive, so both poles are covered. Each sample must lie inside the cube within 1e-5. For the cone I check 48 points on its base circle, radius 0.5 at z = −1, and I run that check once per azimuth. For a convex volume, containing the base circle and the apex at the origin also covers the rest of the cone. The small tolerance allows for vertices that sit exactly on the sphere or circle.

The file needs the VBO header. Beyond that, the test assumes the `DeferredTest` fixture already provides a live GL context. I also guard that both triangle lists are non-empty, so an empty buffer cannot pass every check trivially.